Recorded sessions drop everything done on the board: button presses, releases and typed keys are never written, and the scenario does not say which board file it used. Replaying a recording from the command-line runner should reproduce those board interactions and load the same board.

Today WriteRecording goes through EventLog.Since(0) and keeps only the events for which IsUserInput(event.kind) is true. Board events such as Press, Release and Typed fail that test, so they never reach RecordedInputOf. RecordedScenario also has no way to name a board, so the YAML refers only to the program. I am not adding a second check here. The shared filter IsRecordedInput accepts user input and also the three recordable board events, so this runner and the GUI's CSessionCommands::WriteRecording use one rule. RecordedScenario gets a board path argument. Here I pass board::BoardFileFor(options.board, options.program).

Edge cases: when there is no board, the string should probably be empty, and the "board" key is then left out. Board events other than Press, Release and Typed must stay unrecorded. A press with a zero value should emit the bare name without a suffix. A test should record a session with presses and typed keys and check three things: the press, release and type steps; the board path, made relative to the scenario; and that the session replays the same way.